Saving an opened Ogg Vorbis recording under a new name loses its bit rate. The quality is kept only when the file is saved in place. A lossy recording should keep its quality whether it is saved in place or as a new file, as it does when overwritten.

Right now WaveCutListRenderWorker::process picks the quality option from replacer.getTarget (0). That preserves quality only when the target is the opened file itself. A new target has no previous encoding to read, so it falls back to the default. The document already passes the opened recording through the job runner as tagSource, but only for copying FLAC tags. I'll ask chooseQualityOption about that file first. If it gives 0, I fall back to the target as before. That covers multi-file documents, where the passed file is empty, and formats with no quality list.

The parameter now does more than carry tags, so I'm renaming it originalFile everywhere it appears. That means the WaveDocumentJobRunner interface, the impl, the worker, the document, and the test double that forwards render calls. Its comment will mention the Ogg bit rate. A test should check that rendering an Ogg recording to a fresh path keeps its quality index.